Validation of a fit configuration accepts a Gaussian IRF width, or a fixed rise time, far longer than the whole decay record. The fit then runs against a kernel that is flat or zero across the record and finds nothing. Such values should be rejected up front with a clear message giving the record's length.

Today `_validate_config_and_inputs`, which `FitConfig::validate` delegates to, checks `irf_sigma_ns` only for being finite and, when `use_gaussian_irf` is set, for being positive. It checks `tau_rise_fixed`, on the branch where the rise time is not searched, only for being positive. Nothing relates either value to the length of the data. A width or rise time larger than the record smears or delays the kernel so far that nothing is left to fit, and the user gets a meaningless result instead of an error.

I'll compute the record length once as the decay's bin count times `dt`. I'll require each value to be at most that length, including equality, and report both numbers in the message. The rule applies only where the value is actually used: sigma under the Gaussian IRF, and `tau_rise_fixed` only when it is fixed. I'll write the checks as negated `<=` comparisons so NaN also fails. The header comment on `validate` needs the new bounds listed. Tests should cover the exact boundary, which passes, a value just above it, which fails, and a record of zero length.